The nylon tube statistics chart uses Qt's built-in legend on the right, with symbols taken from each series' marker. The width of each line sample is therefore whatever Qt decides, and the line styles (solid for the "合计" total, dashed or dotted for the others) are hard to tell apart. The legend should stay to the right of the plot, vertically centred, and show each series' name next to a fixed 50-pixel sample drawn in that series' own pen. A test should guard this.

Today the constructor of TNylonTubeStatsChart turns on the QChart legend, aligns it right and uses MarkerShapeFromSeries. That shape gives each entry only a short marker, so the pen style of a line barely shows. The shape is the only knob QLegend offers for this, and it cannot set a fixed sample width. So I am replacing the built-in legend with a small child widget of the view. In Show, it receives one entry per series: the title, the pen, and the series' light marker. The QChart legend stays hidden. Because the widget floats over the view, the chart has to leave room for it. PlaceLegend puts the widget vertically centred against the right edge, then sets the right margin to the legend's width plus two default margins. A resizeEvent override calls PlaceLegend again, and Show calls it after the entries change. The header needs a Legend() accessor so tests can reach the widget.

The test should check that the legend entries match the line series one to one, in order and by name. It should also find the total line by its solid pen. Then it grabs the legend as an image and counts dark, opaque pixels along the middle row of that entry, up to where the name starts. The count should come out at kSymbolWidth, give or take one pixel for antialiasing at the ends. The row arithmetic assumes a 6-pixel padding and equal line heights, so it has to match how the legend lays itself out. The test should also assert that the built-in legend is hidden, so two legends never show at once.